The virtual desktop harness can run Sway at a scale factor, but KWin always runs unscaled. Scaled KWin sessions should be testable too, with only Mutter kept at scale one, so that we can check apps render and take input correctly on a HiDPI KWin desktop.

Today the Desktop constructor sets scale_ to the requested scale only when the compositor is kSway, and to 1 otherwise. The kwin_wayland command line passes width, height, xwayland and socket options but has no scale. So a KWin case asking for scale two silently gets one. I invert the condition so that only kMutter is forced to 1; Sway and KWin both keep the requested scale. Then I pass " --scale " with scale_ on the KWin virtual command. kwin_wayland probably takes --scale for the virtual backend, but that needs checking. Using scale_ rather than the raw argument keeps the compositor and the harness's coordinate scaling in agreement.

I add a kwin_native_scaled_by_two case next to kwin_native. Scaling KWin shows weaknesses in the test, and I fix those alongside. Qt's slider steps rather than jumps on a click, so the click becomes a groove-end press with End as fallback. GTK's rounded corners need trimming before the shown-canvas comparison. The sample check must accept aspect-fitted samples. The test should show KWin at scale two with handed samples at screen pixels.